A rule name or an action parameter that is too long gets saved, but it does not come back correctly. A long rule name reloads empty. A long action parameter is treated by the daemon as absent, so the action quietly uses the global setting. Users should instead be told when a text is too long, along with the limit, and nothing should be saved in that case.

Right now AddActionToTree asks for the parameter through Dialogs::InputBox. It only returns 0 when the user cancels, so any length of text goes into the tree and gets saved. The real limits are elsewhere. A rule name is read back through a 256-byte buffer, which leaves 255 bytes of ANSI text. The daemon reads an action parameter up to 1023 characters. Anything over those limits is lost without any message. So I'll put the limits in the header as constants and add two checks, RuleNameFits and ActionStringFits. When the text does not fit, each shows the error box made of message 2300 plus a limit-specific message (2301 or 2302) over an optional parent, and returns false. The caller then simply takes nothing.

The rule name check has to count bytes after toAnsi, because multibyte characters can push a name past 255 bytes even when it has fewer characters. The action check counts QString characters against 1023. The rejection should sit on the same return-0 path as Cancel so that no node gets added, and the header comment needs to say this.

The rename path for rule names probably still needs to call RuleNameFits; that needs a look.

Tests should check the boundary values for both: exactly 255 bytes and 1023 characters are accepted, one more is rejected. They should also check that a name with multibyte characters is measured in bytes, and that a rejected parameter adds no node and returns 0.